When a MIDI key is still held as the edit-voice manager lets go of its answer, by being given another voice list or by being destroyed, the dragged hover tone stays in the answer voice. The voice list then frees a note the manager owns, or keeps a note the manager has freed. The manager should leave no dragged tone behind, so that callers no longer have to release every key first.

Today the fuzzer works around this. After replaying the input, it sends note-off messages until `held.MidiNotesOnCount` reaches zero, and only then detaches the keyboard and calls `manager.SetVoiceList(nullptr)`. The comment says why: a press still running would leave its dragged tone in the answer. That workaround hides the bug instead of fixing it. Any real caller that switches voice lists or destroys the manager while a drag runs still leaves the manager-owned hover tone inside a voice.

I'll make the manager clean up after itself. Before it switches to a different list, and in its destructor, it pulls `HoverTone()` out of every voice that holds it, clears the hover links and resets the drag state. The fuzzer's release loop can then go, and its final comment can note that keys may still be held. A test should hold C4 in each MIDI mode, leave by `SetVoiceList(nullptr)` and by destruction, and check that no note in the answer keeps `opDragNote`. It should also confirm that at least one mode really drags the held key into the answer.